The shared test helpers are being moved out of their old standalone namespace into a nested namespace called `testing`, inside the project's own namespace. Once that happens, test code that writes plain `testing::TestWithParam` or `testing::Values` may no longer mean GoogleTest. Depending on scope, the name can resolve to the project's helper namespace instead, and the test suites stop compiling. Every reference to GoogleTest's namespace in the parameterised tests, including the JSON string escaping table here, should point unambiguously at GoogleTest. The tests themselves must not change.

This file's `JsonString` fixture derives from `testing::TestWithParam<Escape>`. Its `INSTANTIATE_TEST_SUITE_P` builds the table with `testing::Values(...)` from a dozen `Escape` cases: plain text, quote and backslash, line breaks, controls, NUL, kept UTF-8, Big5 bytes, a truncated sequence, an overlong encoding, a surrogate, a code point above the Unicode range, and a kept four-byte sequence. Both uses rely on unqualified lookup of `testing` landing on GoogleTest's global namespace. That works today only because no other `testing` is visible where the lookup happens.

The helpers are moving from `skype_test` to `tolvane::testing`. From then on, any code inside the project namespace, or any scope that can see that nested namespace, finds the nearer `testing` first. `testing::TestWithParam` would then be looked up in the helper namespace and fail. This file probably sits in such a scope, since `jsonString` and the `IsoTime` tests look like project code. Either way it should not depend on that.

I could rename the helper namespace to avoid the clash. But the new name is the one that fits the project layout, and the fix on the test side is tiny and mechanical: spell GoogleTest's namespace fully as `::testing::`. The leading `::` forces lookup from the global scope and ignores any nested `testing`. Adding a namespace alias would be another option, but it would be one more thing to keep in sync across files for no gain. I'll apply the same qualification everywhere a parameterised suite names GoogleTest, including `::testing::ValuesIn` and `::testing::TestParamInfo` in the lambda that names the generated tests. The files that did `using namespace skype_test;` also need that directive switched to the new namespace.

The `Values` argument list gets re-indented so the continuation lines stay aligned under the longer `::testing::Values(` opening. The `Escape` entries themselves, their byte strings and expected JSON, stay exactly as they are. The name-generator lambda still returns `info.param.name`, so the generated test names don't change either. No new test is needed. What has to hold is that every suite in the tree builds once the helper namespace has moved, and that the same cases run under the same names with the same expectations. I'd grep the whole test tree for any remaining bare `testing::` to be sure none is missed.